The MQTT command handlers repeat the same few patterns over and over. Several handlers pick a server or device ID from the topic and fall back to a member of the payload. Many decode the command data and log "<context>: <error>" when decoding fails. Many call a service and log the same way when the call fails. The pairing and update gateway handlers are near-copies of each other. This bulk makes the handlers hard to read and easy to let drift apart. I want the repetition collapsed, while every handler keeps its current behaviour and its current log text.

Today each handler spells out its steps inline. GetDeviceInfoID, GetServerInfoID and SetServerCallbackID each return resource_id when it is non-empty. Otherwise they return TextMember on envelope.Data for "deviceId" or "serverId", or an empty string. The data-carrying handlers (SyncAccessControlDevices, SetCallback, SyncAccessControlServers, HandlePairing, HandleUpdate) each call DecodeData<T>, log "<message>: {}" with the error, and return. Most service calls sit in an if-with-initializer that logs "<message>: {}" with done.error() when the result is falsy. HandlePairing and HandleUpdate differ only in the text of their decode-failure message. After decoding, both call UpdateIntegrationGatewayConfigs with TenantID and ResponseTopic, and both log the same failure text.

The cause is plain copy-and-paste. Nothing is broken, but every new command invites another copy. The divergence has already begun: some messages put the device ID in the text and others do not. I want small helpers that keep the exact output and take away only the repetition.

I plan four file-local helpers in anonymous namespaces. The first is an ID fallback helper that takes the member key. The second is DataOrLog<T>, which returns an optional and logs "<what>: <error>" when decoding fails. The third is LogIfFailed<R>, which accepts any result type that converts to bool and has error(). The fourth is UpdateGatewayConfigs, shared by pairing and update; it takes the decode-error text as a parameter so each handler keeps its own message. Because the helper formats "{}: {}", the current strings carry over unchanged, with the ": {}" tail dropped. GetDeviceInfo's message includes the device ID, so I build that prefix with fmt::format before passing it. I considered a single macro, or passing lambdas in the style the web handlers use. A plain template is enough here, and the handlers stay as straight-line code.

I leave some cases alone. SetServerCallback's per-server failure log has its own shape, so only the SetAllServersCallback branch moves to LogIfFailed. SyncDevicesFromServerID and StopSyncDeviceIDs do more than the simple fallback, so they stay as they are. SetCallback ignores the service result today. I keep that, because wrapping it in LogIfFailed would start logging something that is not logged now. HandleSync's message says "updating" even though it syncs. I keep that text too, since a log-text change belongs in its own decision.

There are a few edge cases. DataOrLog moves the decoded value out of the expected, and that is fine because the expected is a local. LogIfFailed takes the result by const reference, and a temporary bound to that reference lives until the end of the full expression. The what parameter is a string_view. When it views a fmt::format temporary, that temporary also lives through the call, so the view stays valid. The helpers must sit after "using namespace commandargs" so that the IntegrationGatewayData, AccessControlDevicesData and similar names resolve. They also need to be in anonymous namespaces so no new external symbols appear. Whether IntegrationGatewayService is the type that service_ points to in IntegrationGatewayHandler still needs a check against the header.

Nothing outside this file should need to change. The public ID functions keep their signatures, and only their bodies delegate.

Tests should pin down the behaviour that must not move. A topic resource ID should win over the payload, and with no topic ID the payload's deviceId or serverId should be used. A decode failure in each data handler should log the exact prefix used today and skip the service call. A failing service result should produce the exact "<prefix>: <error>" line, including the device ID in GetDeviceInfo. Pairing and update should log their own decode messages and share the update-failure message. A successful call should log nothing.